Mixture enthalpy requests recompute every component's ideal-gas enthalpy and heat capacity on every call. A stage model fitting at one temperature asks for its vapour's mixture and then its liquid's mixture at that same temperature, so the same per-component terms are evaluated twice. The repeated work should be avoided. Results must stay bit-for-bit identical to a fresh call, whatever came before: other fractions, zero fractions, a reordered component list, or a newly set component table.

Today `ideal_gas_mixture` loops over the components and, for every one with a nonzero fraction, calls `ideal_gas_cp` and, when entropy is not wanted, `ideal_gas_enthalpy`. The enthalpy monitor calls it once per request, and the vapour and liquid requests come at the same t, so the per-component terms are identical between them. I want to keep those terms per thread, keyed on the component list and t, and form each one lazily the first time a nonzero fraction needs it. Then a component skipped for a zero fraction costs nothing, and a later mixture that does use it still gets it.

The key has to be exact. I compare t by its bits, not with ==, so the cached value is the same one a fresh evaluation would give. The list is compared element by element, so a reordering counts as a miss. Pointer equality alone is not enough, because a newly set component table can reuse the old allocation's addresses. So `set_thermo_components` bumps a version held in the thermo state, and that version goes into the key. The entropy path still computes its own integrals and I leave it untouched. The cache is only used when entropy is off, and the monitor passes a null pointer otherwise.

The cache is thread_local inside the monitor, so there is no sharing between threads. The test should check that a liquid enthalpy taken right after a vapour call at the same t equals a fresh one. It should cover cases where the previous call had zero fractions, a reordered list, or was made before the tables were reset. It should also check that the ideal-gas part matches the sum of the components' own enthalpies.